The chat area on the arena screen is still put together by hand: a bare widget holding a tab row and a chat pane at fixed offsets. The pane is wired to a tab's lines by casting away const. There is no input line, so a player cannot type into it. I want the chat area to be one reusable control: tab row, message pane and a single-line input. It should report the lines the player enters, the tab they pick and their right-clicks on the input, so the owning screen decides what happens. It also needs a test.

Right now renderArenaView builds a plain QWidget at 18,250 sized 467x332. It puts a ChatTabRow at 0,5,467,25 inside it, places a ChatBox at 0,34,467,268, and points the box at tab 0 with a const_cast on tabs.tab(0).pane. ChatTabs only offers const access to its tabs, which is why the cast is there. Every screen that wants chat would have to repeat this layout, and none of them gets an input field.

I'll wrap all three parts in one panel. It takes a parent, a rect and the ChatTabs, and it shows the current tab's pane. To drop the cast, ChatTabs gets a non-const pane(index) accessor. The panel is only a view. A click on the tab row emits a signal with the index, and the owner calls tabs.select and then refresh. I chose this over letting the panel change the model itself because the tabs belong to the screen, and the screen may need to react to a switch too. The input follows the same rule. Return sends the typed text and clears the field. An empty Return sends nothing. A right-click sends a request, and the screen shows its own menu. Paste is ignored, and the length is capped by a constant on the panel. The render tool then becomes one constructor call plus a setInputLook colour and some sample text.

The edge cases are an empty Return, paste and the context menu. The test also writes play.bmp and pause.bmp under data/default, probably because the tab row or panel loads those images. Without them, the setup may not match what the screen really has.

The test should check that the pane first shows the current tab: after openPrivate("Bob"), it should show "private line". It then checks that an empty Return emits nothing, and that "/me waves" comes through exactly once and leaves the input empty. A clipboard paste must leave the input empty. A context menu event must give exactly one request, and maxLength must equal the limit. A click at 10,10 on the tab row must emit one selection. Feeding that index back through select and refresh must bring "arena line" to the front.